Sharing through the dialogs is clumsy for ordinary callers. Today the only shortcut takes a bare link; sharing a link with a name, caption, description, picture or client state means building the full share params by hand. The same goes for Open Graph action shares. An OS-integrated share needs a session and lists of images and URLs even when there is one picture and one link. I want overloads that take these pieces directly, with the usual optional parts left out when not given. They should produce exactly the call the params-based path would, so apps can share in one line without reimplementing it.

Right now PZDialogs has presentShareDialogWithParams, a link-only presentShareDialogWithLink that fills a PZShareDialogParams and forwards with no client state, and presentShareDialogWithOpenGraphActionParams. The OS-integrated path, presentOSIntegratedShareDialogModallyFrom, takes a view controller, a session, initial text and vectors of images and URLs. Nothing is missing functionally. Every richer share just makes the caller assemble the params object or the vectors.

I will add thin overloads that only build the params and forward. The full link overload takes optional link, name, caption, description, picture and client state. It fills PZShareDialogParams through setLink and setPicture rather than writing fields directly, since the setters probably apply the same checks the params path relies on, such as dropping a link with another scheme. It then calls presentShareDialogWithParams. The link-plus-name overload forwards to the full one with nullopt for the rest. presentShareDialogWithOpenGraphAction fills action, actionType and previewPropertyName and calls presentShareDialogWithOpenGraphActionParams. Forwarding keeps validation, dialog-service selection and outcome logging in one place instead of a second copy that could drift.

For the OS-integrated overload, a null image and an empty url must add nothing, so the vectors stay empty rather than holding a null entry. The session is passed as nullptr, which the comment describes as using the active one. That behaviour belongs to the existing function and is worth checking. PZNativeDialogs::presentShareDialogModallyFrom builds the same vectors today, so it can probably lean on the new overload or shared code. I also declare PZNativeDialogs::handlerFromHandler, which wraps a caller's handler in one of the same shape and keeps an empty handler empty. I still need to define it and look at where the native path should use it.

A test should call the full link overload with every field and a client state, then the Open Graph shortcut. It should check that two calls are made. The first call's method args should carry link, name, caption, description, picture and dataFailuresFatal false, with client_state serialised into the bridge args. The second should be "ogshare" with the given actionType, and the Open Graph outcome should be logged as Completed. That proves the shortcuts send what they are given through the normal path.